On a high-DPI display, the X11 driver presents the program's 96-dpi pixels one-to-one. Windows and their contents come out tiny. Work is underway to enlarge everything by a whole-number display factor. The window icon handed to the window manager through _NET_WM_ICON also has to grow by the same factor. Otherwise the taskbar and title-bar icons stay at their small native size and look out of place next to the enlarged windows.

Today netWmIconData writes width, height and then one long per ARGB pixel, exactly as gdi::iconToArgb returns them. setIcon gathers the images of the icons it is given, skipping repeats, and joins them into one _NET_WM_ICON value. Nothing here knows about the display's scale. The presenter's copyToImage is gaining a factor and uses enlargeRow from X11Scale to blow up pixel rows. So the icon path should follow the same nearest-neighbour scheme and keep icon pixels in step with window pixels.

I am adding an int factor to both functions. netWmIconData reports width*factor and height*factor. For each source row it fills one scratch row with enlargeRow, then appends that row factor times. The reserve grows by factor squared. Calling enlargeRow means the icon reuses the presenter's column duplication instead of a second hand-written loop. The declaration gives netWmIconData a default factor of 1, so existing callers and tests of the plain layout keep working. setIcon takes the factor with no default, which forces every caller to pass the display's factor; those call sites in the driver still need updating. A factor of 1 must give output identical to today's.

A test should pin down several things for a small asymmetric image at factor 2. The header should read 2w by 2h. Each source pixel should appear as a 2×2 block in row-major order. The total length should be 2 + 4·w·h. Factor 1 should reproduce the input unchanged.